The graph window's integration still runs on a thread that TSolveRun owns. The window polls that thread on a timer, and the class carries its own mutex, pending buffer and exception handling. All of this duplicates what the window's general background job already provides for other work. The run should become plain work that the job executes, so that threading, batching and exception carrying live in one place. A failure must still end the run with a message, never end the program, and must keep the points already drawn.

Today TSolveRun starts a std::thread in its constructor. Its sink appends each point to a locked pending_ buffer, records lastX_, and returns !stop_. Any exception from the work becomes a soIntegratorFailure outcome, with OutOfMemoryText for bad_alloc and InternalErrorText for everything else. Take also turns a bad_alloc while copying into takeFailure_. The window polls Take every PollMs. The header now makes TSolveRun a callable, operator()(stop_token, TRowSink), that hands each point on as one row and lets exceptions escape. FailedSolveOutcome names the failure from an exception_ptr and the last X. Because the object no longer owns a thread, copy deletion and the destructor go away. In the window, run_.OnFailed rebuilds lastX from the rows already received.

This test file has to follow, because Take and Outcome no longer exist. I am replacing TakeAll with RunAll, which mirrors what the window's job does. It calls the run synchronously with a default stop_token, appends each row to a vector, and on any exception returns FailedSolveOutcome(std::current_exception(), x). That x is the first number of the last row, or 0 when no row arrived. RunAll needs std::span and std::optional, so those includes are added. The header comment now speaks of the integration work instead of a thread.

The existing cases should still pin the same facts. The rows are 0,0, 0.5,1, 1,2. The kind is soIntegratorFailure and XReached is 1. The message text is per case, with the bad_alloc case probably mapping to the out-of-memory text. The job's own transport of exceptions is tested elsewhere, if anywhere, and probably still needs a look.